The stop-ordering search only considers moves along each point's ten nearest neighbours. When stops fall into separate clusters, those lists never reach across the gaps, so the tour can link clusters badly and the search has no move that fixes it. Candidate moves should be able to reach every cluster, so that rounds with clustered stops come out as good as rounds with spread-out stops.

Right now LocalSearch builds _neighbours as a flat m×k array. For every point it holds exactly _k nearest others, found with partial_sort, and both construct() and the 3-opt/Or-opt moves index it as i*_k+t. In a clustered round, a point's k nearest are all inside its own cluster. So greedy-edge construction gets no candidate edge between clusters, the fragments are joined later by whatever fallback exists, and the moves can never try a better connection. One option is just raising k, but that grows every list and still gives no guarantee. A minimum spanning tree does guarantee it: its edges connect every cluster by the shortest links. So each point's candidates become its k nearest plus its MST edges, without duplicates, sorted by distance. I'll compute the MST with O(m²) Prim on the dense matrix. That is fine because the matrix is already m×m, and it needs a guard for m ≤ 1.

The lists now vary in length, so I'll store them CSR-style in _neighbours with _first offsets. Every place that assumes i*_k has to move to _first[i].._first[i+1]; construct() is one of them, and the move loops probably use the same indexing, so they need checking too. With the MST covering the far links, I'll raise the nearest count to 14. A test should use well-separated clusters and check that each stop is visited once and that the tour length is near-optimal.